The marker models of a serial run (model-based linkage, marker segregation and the transmission tests) never produce results today. Their preparation always fails, so every iteration that contains one is dropped. These models should really run. When a marker's genotypes turn out to be inconsistent, that one model should be stored as failed, with missing values, while the iteration and its other models carry on. The kernel's process-wide genotype tables should be freed after every marker model on every path, so nothing stale is left for the next model or for another run.

Right now `RunModel` calls `PrepareMarkerModel` for the linkage, marker-segregation and TDT kinds and returns at once on any non-zero result. `PrepareMarkerModel` itself is a stub that returns `kModelFailed` for every kind. The effect is that marker models always end the iteration without storing anything. The early return also skips `FinishMarkerModel`. That has not mattered yet, but it will once preparation builds kernel tables and can fail partway through.

With preparation doing real work, I need a third outcome besides "ready" and "failed". A marker whose genotypes are inconsistent should not abort the iteration. The model should be recorded with its values missing. I could return a special code up the stack, but the caller's handling of return codes is shared with the other kinds. So I will keep it local: a `storeFailedResult` member that preparation sets. When it is set, `RunModel` finishes the marker model and returns `kModelDone`, and the optimiser is never run. `StoreResult` then treats the flag like `failed` and writes `kMissingDouble` into lnL and auxValue. The flag and a `markerReplicate` (the replicate passed in) are reset at the top of every `RunModel`, so one model's state cannot leak into the next.

The failure path of preparation also has to call `FinishMarkerModel` before returning the code. That way whatever was built is torn down. I am also comparing against `kModelDone` rather than a literal 0, which states the intent.

The derivative path (`initSource == -1`, not TDT) returns straight from `RunDerivatives` and used to skip cleanup. For a marker kind, it now releases `markerTables` after computing the slopes. For marker segregation it also sets `m_nRunType` to `kRunMarkerSegrErr` first, so the slopes come from that model's own likelihood and not the generic one. I call `markerTables.Release()` there instead of `FinishMarkerModel`. My reading is that finishing is for a completed run and the derivative path only needs the tables gone, but I should check what `FinishMarkerModel` does beyond releasing. The normal switch path keeps calling `FinishMarkerModel` after the run, now guarded by a single `markerKind` boolean instead of the repeated three-way test.

Tests should cover three things. First, a marker model with inconsistent genotypes stores a result with lnL and auxValue missing while the iteration continues. Second, a model that runs after one like that is stored normally, which shows the flag is reset. Third, the kernel tables are released after a derivative-only marker model as well as after a failed preparation. The interval-linkage program test should also still pass now that program paths are looked up once in `PrepareRun`.